Reading a stored field's text always allocates a fresh byte array, which costs a lot when many fields are read in a loop. Callers that decode repeatedly need a way to get the same text into a buffer they reuse, with results identical to the existing unscramble path.

Today unscrambleField trims blanks from the stored form and returns an empty array if fewer than 3 bytes remain or the first byte is 0. Otherwise it takes the shift from the first byte, appends each decoded code from index 1 up to size - 2 into a new QByteArray, trims blanks again, and copies the result out with toByteArray. Every call that gets past the early return allocates at least once. I plan to move the per-byte decoding into a helper that writes size - 3 characters to a raw pointer. unscrambleField then fills an uninitialized QByteArray, and a new unscrambleFieldInto resizes a caller-owned std::string and returns a string_view of the trimmed span. This is better than returning a QByteArray, which would still allocate.

The view points into the buffer, so it is only valid until the buffer is used again. The header comment should say this. The early-return cases must give an empty view and leave the buffer alone. Tests should check that both functions agree on blank, short and zero-led input, on leading and trailing blanks after decoding, and when one buffer is reused for a long field and then a shorter one.